When I edit a folder field on the Source, Receiver or Data page by hand, every keystroke counts as a folder change. Even re-typing the same path (select it, type it again) empties "Files Used" halfway through and marks the project modified. The next import then removes everything that was read from those files.

A typed folder should count as a change only once the edit ends, on Enter or when focus leaves the field, and only if it ends on a different folder. Loading a project must still update the pages as it does now.

Right now each of SFolder, RFolder and XFolder has its textChanged signal connected straight to FolderChange. The comment there says this is deliberate: the handlers must also run on programmatic changes, because loading a project sets the folder text and expects the pages to follow. The cost is that a person typing into the field goes through FolderChange once per keystroke. Selecting the path and typing its first character already makes it a different folder, so "Files Used" is cleared. It stays cleared even when the finished text matches what was there before, and the next import treats those files as dropped and removes their data from the project database.

What I want is to tell a person's edits apart from programmatic ones. QLineEdit gives me textEdited, which fires only for user edits and just before textChanged. In the textEdited handler I set a per-folder flag in a new folderTyped_ map, keyed by TagOf(folder). The textChanged handler resets that flag with std::exchange and calls FolderChange only if the flag was not set. Programmatic setText still reaches FolderChange exactly as before, while typed text waits. editingFinished then calls a new FolderEditFinished, which fires on Enter and when focus leaves the field.

I considered two other options. One is to compare the new text against the current folder inside FolderChange itself. That does not help, because the intermediate texts really are different folders, so the list would still be emptied mid-typing. The other is a timer-based debounce, but that guesses at when the person is done and would still fire on a pause partway through a path. editingFinished matches what the person means.

FolderEditFinished needs to compare the field's final text with the folder the page currently uses, and do nothing when they match. No clearing and no modified flag. When they differ, it should do what FolderChange does: empty "Files Used", fill "Files in Folder" from the new folder, and mark the window modified. I should check that Enter followed by focus leaving cannot apply the change twice. The comparison probably makes the second call a no-op, but I'll confirm that. The panel header also needs the folderTyped_ member and the new method declared, plus the includes for std::exchange.

The test has to drive real key events, not setText, because setText would take the programmatic path. So I'll switch PageControl to the tab containing the edit, show the window, make it active, focus the field and check hasFocus. Then I selectAll and use QTest::keyClicks. After the first character, "Files Used" must be unchanged. After the rest, the text must equal the typed string, the list must be unchanged, and modified must still be false.

Then I end the edit with Return, or by moving focus to the list. For a re-typed path, the list and the modified flag stay as they were, and a second import keeps the same receiver count in memory and in the database, with the same number of stored observations. For another folder, I create an "elsewhere" directory containing other.txt. I expect "Files Used" to be emptied, the window to be marked modified, and the matching SrcList to show just other.txt. A parameterised suite covers Enter across all three pages and focus-leave on the Source and Data pages, plus two "elsewhere" cases.